The randomized access test for the database engine checks failure codes when db_add, db_change, db_delete or a read/find call fails, but it never checks what a successful call does to the error state. Before each call the test sets the error to 0, which is also what a "no error" result looks like. An engine that wrongly clears or overwrites the error on success would therefore pass. The test should prove that a successful operation leaves the caller's error value exactly as it was, and that a failure still replaces it with the expected code.

Today each operation in the RandomAccess harness (add, change, erase, and the read/find dispatcher) calls set_db_error(0) before invoking the engine. On the failure paths it asserts a specific code such as DB_NO_PRIOR. On the success paths it only checks rc == 0, the current record and the model bookkeeping. Because the sentinel is 0, a successful call that resets the error to 0 is indistinguishable from one that leaves it alone. A success path that writes some stray value also goes unnoticed, since db_error() is never read there. The contract I want pinned is that success does not touch DbError and failure does.

The simplest way to make this observable is to seed DbError with a value the engine itself never assigns. Then, after a successful call, I assert db_error() still equals that value. I'll introduce a named constant, 99, with a comment explaining that it is deliberately not an engine code. I considered keeping 0 and adding a separate check. That can't tell "left alone" from "reset to 0", so the sentinel must differ from every real code, 0 included. I still need to confirm that 99 collides with no DB_* constant the engine can set. If it did, a failure that happened to set 99 would also look untouched.

The failure assertions stay as they are: they compare against specific codes, so seeding with 99 instead of 0 only strengthens them, because a failure that forgets to set the error now leaves 99 and fails the equality. The change touches all four setup points and adds one success check after each rc == 0 assertion. In the read/find dispatcher the check goes after the rc assertion and before the read-specific current-record update, so it covers both read and find kinds. The early-return path in change() and erase(), when the current record is past the end, delegates to move(), which presumably has its own seeding.

Edge cases are the mixed paths. In db_add, when the first key is already stored, the expected result is -1 and an error code, so the sentinel must be overwritten there. On the success path it must survive even though the engine updated indexes. With every random operation now asserting both sides, a regression where the engine clears DbError on entry to each call will fail on the first successful operation.